One-bit raster row helpers are spread across the render code and keep being redefined. The darkening header carries its own big- and little-endian word loaders and declares a mirror and a padding fill. The bitmap saver has private invert and swap-and-invert loops. The page raster header owns the stride rule, the views and the pixel accessors. Callers also compute row strides in different ways. I want these basics gathered in one shared raster toolkit that all the separation, darkening and page-saving paths use. That way there is one definition of each operation to test and fix.

Today the darkening header defines loadBigEndian64, storeBigEndian64 and loadLittleEndian64 inline, pulling in bit and cstring just for those. It also declares mirrorRow and fillPadding as detail functions, even though they have nothing to do with darkening. Darkener::row uses the big-endian loaders to treat eight row bytes as one word, so that shifts move pixels along the row. The color separation and page darkening code call detail::mirrorRow and detail::fillPadding. They size rows with monoRowBytes, while the page raster header has its own rasterStride and the saver checks against planeStride. The saver also has private invertRow and swapInverted loops that do word-wise NOT. The same idea is written out several times, with different names for the same stride rule.

My plan is to move the word loaders into a small bits header under the raster directory. That header sits beside a row_ops header that holds mirror, fillPadding and invert, and a raster header that holds the views, pixel accessors and the stride rule. Darkener then calls bits::loadBigEndian64 and bits::storeBigEndian64 and includes only what it needs. I considered keeping the helpers in detail and re-exporting them. I rejected that because it leaves darkening.h as the odd owner of generic row code, and other users would keep depending on a darkening header to mirror a row. The darkening header is left with the Darkener class alone.

The callers have to move with it. In the color separation, arrangeWide calls rows::mirror, and the inversion loop becomes rows::invert. The padding clear becomes rows::fillPadding with fill 0, which keeps the note that darkening spreads into padding that is off the page. darkenPage mirrors through rows::mirror. Row sizes come from rasterStride<std::size_t>, so the stride template must accept the size_t form. The saver drops invertRow and swapInverted, and its size check uses rasterStride. Whatever it now uses in place of those loops still needs a look. The Darkener logic itself does not change: the left-edge "previous is white" seed, the 0x8080… mask that keeps the upper row from spreading across byte boundaries, and the byte tail loop.

Tests should pin down a few things. The big-endian load/store must round-trip and put byte 0 in the top byte on either host endianness. Mirror must reverse pixels for widths that are not byte multiples and fill the remainder with the fill bit. fillPadding must touch only bits from the width onward. Invert must handle byte counts that are not multiples of eight. Darkener output at levels 1 and 2 should match a per-pixel reference, including rows shorter than eight bytes.